The serial port panels take the whole application Core even though they only read a few serial and receive-loop states. The settings-side status panel exists only to wrap a single label for the settings page. Because of this the UI pieces are hard to build alone, hard to test, and tied to everything in Core. Each panel should get only the objects it needs.

Both comm-port status labels also use the same accessible name, "Comm Port Status", so assistive tools cannot tell them apart. Each one should say which port it describes.

Right now SerialReceivePanel takes a Core reference. From it the panel reads core.serialLink for the port list, the open and close monitor actions, and the monitor status. It reads core.receiveLoop for the byte count label. Every control is built with the same two steps: Binding::named to set the object and accessible name, then Binding::bind to the state. The combo also gets a caption from PageSupport::captionFor. SerialSettingsPanel is a second constructor in the same file, also taking Core, and all it does is wrap one word-wrapped label bound to core.serialLink.settingsStatus. Both status labels carry the accessible name "Comm Port Status". Both panels live on pages, so a screen reader hears the same name twice.

I want the receive panel to take SerialLink and ReceiveLoop directly. That lets SendAutomaticPage pass parts.serialLink and parts.receiveLoop from its own Parts bundle, and Core no longer leaks into this file. I am dropping SerialSettingsPanel rather than slimming it. A whole widget class around one label adds nothing, and SettingsPage can build the label itself from a TextState it is handed as portStatus. I will keep the object name lblTab7CommPortStatus1 so anything that finds the label by name still works. For construction I am moving to the shared Controls helpers (combo, button, statusLabel, caption), which DeliveryPanels and SettingsPage are adopting too. That removes the named-then-bind pairs and the local copies of helpers like stateLabel and button that grew in other files. I could have kept Binding calls inline, but then three files would each keep their own wrapper.

The object names must not change: cboPortChoose1, cmdOpen1, cmdTab5End1, lblTab5Count1, lblCommPortStatus1. The visible captions "Comm Port", "Open Comm Port" and "Close Comm Port" stay the same as well. Only the status label's accessible name changes, to "Receive Comm Port Status". The settings one becomes "Settings Comm Port Status". The status label still needs setWordWrap, so it stays a local variable and I set that after it is built. The header has to lose the SerialSettingsPanel declaration and change the receive constructor signature. Any other caller of either class, or any include of the header for SerialSettingsPanel, still needs a look. SettingsPage no longer needs to include this header.

A test should build SerialReceivePanel from a standalone SerialLink and ReceiveLoop and check that each object name exists. It should check that the two buttons drive openMonitor and closeMonitor, and that the count and status labels follow their TextState. It should also find the settings page status label by lblTab7CommPortStatus1 and check that the two accessible names differ.